Workstations never set their clocks from the server, so punch times drift between machines. A workstation should follow the time server named in its security settings at start-up and keep doing so while the clock window runs. It should skip this when the settings or the server's flag say not to.

Today Form1::mainTick reloads the employee list when it has changed on disk and runs the tick jobs. Nothing in it touches the system clock. Start-up is getting a one-time sync for workstations, but a long-running clock window would still drift after that. So the window needs the same request on its tick. I'll give ClockWindowHooks a runTimeSync callback so the window stays free of networking. main can pass in the same TimeSyncClient-backed hook it gives start-up. Whether to sync is decided by wantsTimeSync from clock/time_sync.h, fed state_.role, state_.settings and state_.security. The server comes from timeServerName(state_.security). Host roles and the server's NTS broadcast flag are probably handled inside wantsTimeSync, not here.

Edge cases: the hook may be unset, as in tests, so I check hooks_.runTimeSync before calling it. I place the call ahead of the firstTick branch and outside it, so it is not limited to the first tick. How often this sends a query depends on how often mainTick runs, and that still needs a look. A test should pin down that a workstation with sync on calls the hook from the tick with the stored server name. It should also check that the hook is not called when the server's NTS flag is set.